When the app runs in a desktop window, mouse input falls short in two ways. A drag from the left edge should go back, as the swipe does on the device, but it does nothing when a scrolling view such as a table reaches that edge. That is the usual layout, so going back by mouse rarely works. Also, dragging over a map-like view that has its own pan gesture scrolls the surrounding content instead of panning the map. A mouse drag should behave like a finger: an edge swipe goes back, and a drag over a pannable view pans it.

The input router turns mouse presses, moves and releases into taps, drags and the swipe back. On press, it resets its state, bails out while an alert is visible, and otherwise remembers the scroll view under the pointer as `dragged_`, with its starting offset. Once the pointer moves past `kTapSlop`, every move sets that scroll view's offset, clamped to its content. On release, the swipe back fires only when the press began within `kEdgeWidth` and travelled at least `kSwipeDistance`, and only if `dragged_` has expired. That last condition is the bug. A table that spans the screen sits under every edge press, so `dragged_` is always set and the swipe never happens. Pan gesture recognisers are never consulted at all, so a map inside a scrolling area just drags the scroll view.

For the edge, I want a press at or left of `kEdgeWidth` to claim nothing: `pointerDown` returns before looking for a pan or a scroll view. Then nothing scrolls during an edge drag. The release can decide on the swipe from the geometry alone, guarded by the absence of visible alerts rather than by `dragged_`. That matches the device, where the edge gesture wins over the table. Requiring that no scroll view be found would instead keep the broken case broken.

For panning, I'll look up the hit-test chain from the touched view through its superviews for a `PanGestureRecognizer`. I'll stop at the first scroll view that has scrolling enabled, because a scroll view nearer the finger should take the drag itself. I'll keep the recogniser and the touched view as weak pointers, like `dragged_`, since either can disappear mid-gesture. The pan starts with `beginPan` on the first move past the slop, not on the press, so a tap stays a tap. If `beginPan` refuses, or the touched view is gone, I drop the pan and ignore the rest of that drag. Each move passes the total translation from the press point to `movePan`. On release, `pointerUp` runs the final move, then calls `endPan` and returns before the swipe check. `shared_from_this` on the hit view probably needs checking against how `View` is declared.

The header needs forward declarations for `PanGestureRecognizer` and `View`, the two new weak members and the lookup method. Its summary comment should describe the pan rule and give the edge width of 20 points.

The tests should pin down several cases with a scroll view covering the whole pushed screen. An edge drag pops the screen. A drag starting away from the edge does not. An edge drag shorter than the swipe distance does not. Escape still goes back. A second test puts a pannable view over the scroll area and drags across it. The recogniser should report Began first and Ended last, with a final translation of {60, -20}. The scroll view's offset should stay at zero, and no tap should be counted.